Double-clicking in the group tree should run the main form's double-click handling only for left-button double-clicks. It should also fire in the same cases as the tree's single-click event, so both mouse events behave alike.

Today the main form wires DBTreeView1DblClick to QTreeView::doubleClicked. That is Qt's item-level signal. It depends on Qt's own conditions, which are probably a valid index under the cursor, and it does not filter by mouse button. The single click, though, already goes through our own GroupTreeView::treeClicked. So the two events currently follow different rules. I'd rather have GroupTreeView emit a matching custom signal from an overridden mouseDoubleClickEvent. It should emit only for Qt::LeftButton, and after calling the base implementation. Then Qt's normal double-click work, such as expand/collapse and the current-index update, has already happened when the handler runs. The main form then connects to that signal the same way it does for treeClicked.

One edge case is a double-click on empty space. With the new signal that now reaches the handler, so I still need to check that DBTreeView1DblClick copes when no node is current. The header has to declare the new signal and the override. A test should pin down three things: a left double-click on a node triggers the handler, a right double-click does not, and the tree's built-in double-click behaviour still happens.